Each tool program's main repeats the same command-line handling: --data-root DIR and --help, under the program's name and version. That copy can drift between tools. The tools should share one definition so they parse their arguments identically and set their paths the same way.

Today at least two tool mains each hold the same block of code. It sets the application name and version from AppState::appTitle() and AppState::versionText(), builds a QCommandLineParser with a help option and a "data-root" option taking DIR, and processes the QApplication. Each main then passes the option's value and QCoreApplication::applicationDirPath() to SetToolPaths. Because the block is duplicated, any fix or new option has to be made in every copy. I'll move it next to SetToolPaths as SetToolPathsFromArguments(AppState&, const QCoreApplication&), declared with a forward-declared QCoreApplication so the header stays light. Each main then makes a single call after constructing AppState.

Taking the application object rather than argc/argv keeps the current parser.process(app) behaviour. That behaviour includes exiting on --help or an unknown option, and the header comment should say so. The name and version have to be set before processing, so that --help shows them, and the function keeps that order. A test should check that an empty --data-root still falls back to the program folder. It should also check that a given DIR ends up as an absolute dataRoot.